At start-up the backend begins rebuilding recordings that a crash cut short, and it starts the call watcher, as soon as it is created. That work takes processor time the window needs for its first paint, so the interface shows later than it should. The window should paint first, and the background work should start after it, once only.

Today the CommandSurface constructor starts the recovery thread (recoverInterrupted) right after building Impl. Impl's constructor calls followCallSettings, which calls watcher.want("call", ...) straight away. The work the screen does not wait for therefore competes with the first paint. I plan to add a deferBackgroundWork option to CommandSurfaceOptions, defaulting to false so tests and other callers keep today's behaviour, and a public startBackgroundWork() that does both jobs. It guards on a flag held under settingsChange so that repeated calls do nothing. followCallSettings should only touch the watcher once that flag is set, and startBackgroundWork then applies the current call setting itself.

The application turns deferral on and calls startBackgroundWork from the window's first-paint callback. It also sets a fallback timer for a --hidden start where nothing paints, and it removes that timer when the work starts or the app shuts down. A test should defer the work and check that no recording is recovered and no watcher runs yet. It should then call startBackgroundWork twice and check for exactly one recovery and one watcher start.